At 8000 Hz, a click can swap a short and a long pulse. The checksum counts only 1 bits, so it cannot catch the swap, and some noisy or fast recordings still yield a file wrongly marked sound. Pulses whose edge timing disagrees with the search should be treated as doubtful, so that such files come out damaged.

Right now the search side's JudgePulse marks a pulse in doubt when one sample lies more than kClickShare of the height on the wrong side. That catches some clicks. With noise, or with the tape running 15 % fast under wow and flutter, a click can still swap a pair without leaving such a sample. Those pulses reach TakePulse looking clean, the stream sees nothing odd, and the swapped pair passes the 1-bit count. I'd rather judge doubt in the stream from the pulse's own edges. I time the pulse as end - start and run it through Classify. If that reading disagrees with the search's long/short bit, the pulse is in doubt. It is also in doubt when HalvesFit rejects its halves, which should cover pulses near the midpoint between the two kinds. I only do this in kInCopy and never for bad pulses, because doubt outside a copy is cleared anyway.

With that in place, the sample-level click test in JudgePulse becomes redundant. JudgePulse goes back to only rejecting weak pulses as bad, and kClickShare goes away. Doubt from edges costs clean noisy files too, so the noise cases probably need retuning. The 8000 Hz and 12000 Hz fast cases likely need about 12 dB, and a separate 10 dB case at 12000 Hz can be kept. The click test should add the noisy and fast seeds where a swap slipped through before, and assert that no file is called sound. My comment should say that the pulses such a swap leaves are of that sort.